Response bodies, chunked ones included, are collected in a std::string and then copied again into the script's string variable. Large bodies therefore cost an extra full copy and extra memory. The body should arrive in storage that the variable can take over directly, with the decoded content unchanged.

Today TagChunkProc keeps the decoded body in a std::string `body_`. Feed appends each piece of chunk data to it. Join cuts it back to `finished_` bytes so that only completed chunks count, then swaps it into the caller's std::string and clears `body_`. A std::string cannot hand its heap block to a TagVar, because a TagVar owns text allocated with AllocateText. So the body always has to be copied once more. The engine is getting a TextBuffer that is probably built on AllocateText and ResizeText, along with AdoptString on TagVar. If `body_` becomes that buffer, its memory can be adopted without a copy. That is better than keeping std::string and copying at the end.

Feed then appends through a string_view, and Join truncates the buffer, swaps it and clears it the same way it does now. Join's signature changes to take an engine::TextBuffer, so every caller of Join needs updating. I still need to confirm that TextBuffer provides Truncate, swap and clear with the meanings I assume. Tests should feed a chunked body split across many calls, including a chunk whose data is still incomplete when Join runs. They should check that Join yields only the finished bytes and that repeated Joins start from empty.